When a sensor turns the leftmost or the middle of three side-by-side monitors on a Wayland desktop, the desk should stay one unbroken row. The turned output should keep its place in the left-to-right order, with no gaps or overlaps next to its neighbours, through all four rotations, and should come back to its starting layout. Today the Wayland end-to-end tests check only the transform each output reports. A turn that leaves a hole or stacks outputs on top of each other would go unnoticed. We want a test on each compositor family that catches this.

The Wayland family tests already turn the second output through all four rotations. They read back only each output's transform, using the compositor helper's `Transforms()`, and sizes through `Sizes()`. Both come from one reader that runs a probe and keeps a single column per output. Nothing reads positions, so nothing notices when the neighbours are not moved after a turn changes one output's width.

In the same change the xrandr-based tests are loosened so that a run only has to start with the turn, and one of them now notes that turning the first output also moves the second in the same call. So the product is probably starting to re-lay the row when it turns an output, and the Wayland side needs a test that holds it to this. The reader's output lines grow to four fields: name, transform, "WxH" and "X,Y". I add a `Geometries()` accessor on the compositor helper that builds a QRect per output. `Transforms()` and `Sizes()` keep working on top of a shared row reader, with the column index shifted by one.

For the check itself I reuse `IsContiguousLayout` from the monitor layout header instead of writing a second adjacency rule inside the test. The test then asks exactly what the product is meant to guarantee. On top of that I compare the left-to-right order against the starting layout. Contiguity alone would also accept a turn that swapped two outputs. The order comes from sorting by x and then by y, which is enough for a row.

The test first asserts that there are three outputs and that the row starts out contiguous, and prints the layout if not, so a bad fixture is not mistaken for a product bug. It then takes the leftmost and the middle output in turn. The rightmost is left out, because turning it moves no one else. For each, a fresh window maps the sensor to that output. Assuming the back-mounted table, it steps through 90, 180, 270 and normal. After each step it waits until the reader shows the transform. The turn and the moves arrive in one change, so once the turn appears the positions should be final, and a separate wait on the geometry would only hide a non-atomic apply. Each check prints the layout as text so a failure is readable. The time from report to re-laid desk is printed too, and a 400 ms pause stands in for the session's pause after the read.

After the full cycle the layout must equal the start exactly. That catches drift that builds up over the turns. The test also checks that the window shows no turn failures.

A small `Text` formatter and the `LeftToRight` sort live in the test file as local helpers. I need `<algorithm>` and the monitor layout include there, and `<QRect>` in the compositor helper's header.